The shell's windows still use opaque generated names: the main window is Form1, the side-choice prompt is Form3, and their controls are called Command1, Label1 and Gf5Disp1. Tests and code that read these names can't tell what anything is. The classes and members should get descriptive names, while the object names that tests check stay as they are.

This test file drives the floor-plan window. It builds a Form1 over a temporary program directory, traces a stretch, then arms a single-shot timer that grabs the active modal widget as a Form3 and reads the two answer captions from Command1[1] and Command1[2]. The rename moves Form1 to MainWindow, Form3 to SideChoiceDialog and Command1 to btnAnswer. The shared plan helpers, the fixture header and the object-name test all switch at the same time, so this file has to follow them or it stops compiling. In the keypad test and in enterPicksNothing I only swap the type names and the member access. What the tests do stays the same.

I keep the runtime object names. SideChoiceDialog still sets "Form3", "Label1(%1)" and "Command1(%1)", because the object-name test compares them against a fixed list. Renaming those too would break the list and anything else that looks widgets up by name. The qobject_cast target has to be the new class. If it stays the old type, the file stops compiling, because no Form3 class is left to cast to. The existing keypad and Enter cases should keep passing unchanged.